When runs are linked, the filter that keeps only the runs taking part in the linking builds a second full copy of the run table. With large logs this roughly doubles peak memory at that step. The filtering should happen without the extra table, keeping the same selection and order.

Right now `EnlazarTramos` walks `tramos_` and copies every run with `GradoInicio == 2` or `GradoFin == 2` and `Estado == 0` into a separate `VectorGrande<TramoTp>`. It clears `FinEnlazado` on each copy, then moves that vector over `tramos_`. Copying is cheap per run, but for a big table the old and new tables exist at the same time. Since the result is never larger than the source and keeps the source order, I can compact the table in place. I write each kept run to a write index that only moves forward, then shrink the table to that count. That is simpler than swapping in a preallocated buffer and avoids the second allocation entirely.

The write index never passes the element being read. Later reads through the range-for reference `r` are therefore untouched. When nothing has been dropped yet, the index equals the read position, so the assignment is a self-assignment, and `TramoTp` must handle that. I still need to check that `VectorGrande::resize` shrinks without reallocating or reading past the end. A test should pin down several things: the kept runs and their order, `FinEnlazado` being zero on all of them, and the final size. It should also cover zero or one surviving run, where `UnirTramos` must not be called.